After a dialog is destroyed, its window is only deleted later. Until then it can still send notifications to the dialog, or to the dialog's owner. If the dialog object itself is deleted before that deferred deletion runs, those notifications can reach a dead object. Destroyed dialogs should stay silent, and deleting the dialog should take its pending window with it.

Today Destroy stops the timers and hides m_Window. It then calls deleteLater, because the call may come from inside one of the window's own notifications. After that it nulls m_Window and m_Client. m_Owner stays set, so anything the window emits before it really dies can still be sent on to the owner. The destructor only cleans up m_Window, which by then is null. So if the QtDialog is deleted first, the window left for later outlives it and its notifications can call back into freed memory.

I'll clear m_Owner at the start of Destroy, so a destroyed dialog sends nothing to its owner. I'll also keep a second QPointer, m_DestroyedWindow, to the window that is waiting for deletion. The destructor then runs AllowClose and deletes both pointers when they are non-null. Because it is a QPointer, it goes null on its own if the deferred deletion has already happened, so the delete cannot run twice. This needs a new member in the header. A test should destroy the dialog, delete the QtDialog before the event loop runs, and check that no notification reaches the owner and nothing crashes.